The end-to-end video test, where a slideshow made in the main window becomes a VCD with captions, does not check how the video ends. Its blank-frame check skips the last hundred or so frames, so the closing slide and the transition into it are never looked at. The run also uses the shipped random transition, so each run gives a different video. The test should make the video reproducible. It should also prove that every frame, including the closing slide, shows a real picture, and that the video ends on the program's closing image above its empty caption band.

Today the test drives the main window from the user's pictures through the wizard to a high-quality PAL VCD, then decodes the frames with ffmpeg. It checks each decoded frame for luma deviation and grey share, but the loop runs only while i + 100 < decoded.size(). That leaves the tail unchecked, which is where the closing slide sits. The likely reason is that the test's program folder has no closing image. The test writes only empty.wav for the silent soundtrack, so the last transition would run into nothing useful. The transition effect is also left at the shipped random choice, so the frames differ between runs.

I put the closing slide where the program folder keeps it. I create appDir + "recom" and copy TessaroImage_VCD.jpg there from KALVORA_RECOM_DIR. The copy is an ASSERT, because everything after it depends on that file being present. For the transitions, I set the choice on the settings page through the widgets, the same way a user would: I click ONRadioButton, set SpinEdit1 to 2, and assert that FEffectNumber reads 2. I could set the field directly instead, but going through the widgets also proves that the settings page wires the choice through. The exact look of each wipe is captured in the transition tests, so one fixed wipe is enough here.

With the tail now real, I check every frame against the blank and grey limits. Then I compare the last decoded frame with the closing image, scaled to 352x288 and ignoring aspect ratio the way a PAL VCD frame would be. The comparison covers only the area above the caption band, since the band is drawn separately and is empty for the closing slide. I take the band's top from DVDForm->Frames.LastCaptionBand(). That accessor needs to exist or be checked, and it has to report the band used for the final slide. I assert that the band is valid before using it.

The mean-difference limit of 6.0 allows for MPEG-1 artefacts and scaling differences between the production's scaler and Qt's smooth transform. Those are probably the main sources of drift. If the video cut off early or ended on a transition frame, the check would still fail clearly.